Samples that are finite but absurdly large are handled inconsistently. The guard clamps them to its limit instead of treating them as garbage, and the offline measurement counts only NaN and infinite samples as invalid. All three kinds should be silenced, counted and reported the same way.

Today `isClean` flags any sample for which `std::abs(x) <= largestMagnitude` fails, which covers NaN, infinity and oversized values. `repair` splits these: it zeroes non-finite samples and clamps finite oversized ones to `copysign(largestMagnitude, x)`. The offline measurement's `countInvalidSamples` tests only `std::isfinite`. So a runaway value like 1e30 comes out of repair as a limit-sized sample rather than silence, and the report calls it valid. Clamping is not worth keeping. A value past the limit (+100 dBFS, going by the warning text) is not signal, and the measurement already treats bad samples as silence.

I'll define one static predicate on `SampleGuard`, declared in its header, and use it in `isClean`, `repair` and `countInvalidSamples`. I'll reword the report warning and the field comment to match. NaN fails the `<=` comparison by itself, so the predicate needs no separate check. Tests should pin down that a value exactly at `largestMagnitude` is kept, values just above it are zeroed at either sign, NaN and ±inf are zeroed, `isClean` agrees with `repair`, and the measurement counts an oversized sample and its first frame.